The camera block reader keeps two private slot-sized buffers per reader and copies every new picture twice before it reaches a sample. It should draw the newest picture straight from the shared slot into the destination, never deliver a torn picture, and fall back to black when it keeps being overtaken.

Today `TakeNewPicture` memcpys the published slot into `incoming`, checks that `frameCounter` did not move, and swaps it into `picture`. `FillFrameFrom` then draws from that private copy. I am dropping both buffers. The reader will copy or scale directly from the slot into the destination and re-check the counter afterwards. If the counter moved, it retries from the newest slot a few times and then gives way to black. `ReaderState` shrinks to the counter, `hasFrame` and the size. `CopyRows` also gains a single memcpy when the pitch equals the width.

The torn-picture test has to follow this. It skipped samples by `!state.hasFrame`, but a sample can now be black after being overtaken, so I detect black by its content instead: a first byte of 16 and a last byte of 128. The writer's fills are `n % 200 + 20`, so a real picture never starts with 16. A writer publishing nonstop could overtake nearly every direct copy and leave almost nothing to check. I make it pause 300 µs after every other publish and raise the reader loop to 400 samples. The test must still pin down that no delivered picture is torn, and it should keep requiring that some pictures actually arrive.